The logging, printing and reference-counting headers now live in a shared foundation area instead of being split between core and platform. Code still includes them from their old places, so it depends on the wrong layer and will break once those paths go away. Every user of Logger, Print and Ref should include them from the foundation location. The script controller, the Windows and X11 platform code and their tests are also formatted inconsistently: some statements are wrapped early and others run long. They should all follow one layout. Runtime behaviour, messages and script-visible text must stay exactly the same.

Today the script controller includes "core/Logger.h" and "platform/Print.h". Its test includes "core/Ref.h", and the Windows platform source includes "core/Logger.h". Those headers now belong in the foundation area. Logger, print and Ref are basic utilities that core, platform and script all use, so keeping them under core or platform makes the lower layers reach upward or sideways. I am repointing each include to "foundation/Logger.h", "foundation/Print.h" and "foundation/Ref.h". The header names stay the same, so the symbols should stay the same too: Logger::report, Logger::LEVEL_WARN and TESSERA_ERROR are still used unchanged. Anything that no longer resolves will show up at compile time.

I could have left thin forwarding headers at the old paths, but that hides the dependency and leaves two ways to spell the same thing. Changing the includes directly is cleaner. I keep the include blocks alphabetical, so "foundation/..." sorts after the "core/..." entries and before "platform/...". In the controller that means the two foundation headers sit together between "core/FileSystem.h" and "platform/Platform.h". Other files in the project probably include these headers as well, and each of them needs the same update. I need to search the whole tree rather than trust the files I already have open.

While touching these files I am also running them through the project's formatter. The existing layout is mixed: some calls wrap well before the column limit and others overflow it. Examples are the long Logger::report call in pushFunction and the hand-aligned callbackNames table. Applying the formatter now removes the noise from future diffs. The results are mechanical. The callbackNames initializer is reflowed into aligned columns with the same twelve names in the same order, so it still matches CALLBACK_COUNT and the callback indices. The two Lua chunk strings printChunk and dofileChunk are realigned after the "=", but their adjacent literals concatenate to the same source text. The strcmpnocase lambda and the ternary that builds the script file path only change where they break.

The edge case to watch is formatting that accidentally changes meaning. For string literals split across lines, only whitespace outside the quotes may move. A lost space inside a fragment would silently change the Lua chunk. The warning text "Failed to call function '%s'" and the tag "tessera::ScriptController::executeFunctionHelper" must stay byte-for-byte the same, because the dotted-name test compares the full warning line. In the platform code, the WGL attribute array in chooseMultisampleFormat is exploded one element per line. The code later writes attributes[3] to update the sample-buffer flag, so the element order must not move. The TESSERA_ERROR and Logger::report reflows in that file are only re-wrapped.

Test files get the same treatment: the expected-value tables for the signature round-trip test, the X11 input test and the Windows window procedure test. Only the grouping per line changes. The element counts and order are what the assertions depend on. The round-trip test still expects 13 entries, including the nullptr slot. A trailing comment in one test struct also loses a space before "//".

Verification is mostly the build plus the existing suites. Every file has to compile against the new header paths. The script controller tests have to pass unchanged, especially the warning-text comparison and the argument round-trip, since those would catch a damaged literal or a reordered table. The platform input tests should produce the same event sequences. No new test is needed, because nothing should behave differently. If anything observable changes, that is a bug in the reformat.